The create-account form tests build the form their own way. They list news instances themselves, pick the first one and construct the controller directly. The app reaches this screen through its registered scenario, so the tests never check that the scenario can make the form against a dev server. I want the tests to open the form the way its scenario makes it, pointed at the local test server instead of the news hosts' fixed address. When the form cannot be produced, each test should stop cleanly with a clear failure rather than go on with a null form.

Right now openForm in KRCreateAccountTest creates a BCInstanceRemoteArrayController and calls listObjectsWithCompletionBlock. It waits for that with runUntil, takes the first arranged object as a BCInstance (or nullptr if the list is empty), and calls KRCreateAccountViewController::initFromInstance. It then sets the delegate, opens the form through the ScreenFixture open helper, and clears the server's recorded requests. This hand-built path duplicates what the screen's scenario already does. It also means the tests do not cover the scenario the app uses to reach the form. If the two drift apart, the tests stay green while the real entry point breaks.

I want the form to come from the scenario. The fixture should derive from testsupport::ScenarioFixture instead of ScreenFixture, and TearDown should chain to ScenarioFixture::TearDown. openForm should call openScenario with the name "KRCreateAccountViewController", an empty argument, and "http://127.0.0.1:8642" as the server to read the first news instance from. It then waits with runUntilScenarioReady, and I cast scenarioRoot() to KRCreateAccountViewController with std::dynamic_pointer_cast. I still need to confirm that 8642 is the port the FixtureServer listens on here, and that openScenario takes its arguments in that order. Both live in other files. The scenario presumably presents the form itself, so the explicit open(form) call goes. Setting the delegate and clearing the requests stay, and both still happen after the form is ready. That way the instance lookup and any requests the scenario makes during setup do not count against the later post tallies.

An alternative is to keep the manual instance listing and only swap the fixture base. That keeps the duplication and still skips the scenario path, so it does not meet the goal. Another is to make the scenario accept an injected BCInstance. That widens the scenario's interface just for tests, whereas giving it the server address keeps the real lookup in play. With the lookup now inside the scenario, this file no longer needs the BCInstanceRemoteArrayController include. I am less sure whether BCInstance.h is still used here, so I will check before dropping it.

Failure handling needs to change. The old code used EXPECT_TRUE on the wait and then went on with a possibly null instance. Now openForm returns nullptr in three cases: the scenario fails to open, it never becomes ready, or its root is not the expected controller type. Because openForm returns a value, it cannot use ASSERT itself. So every test must do ASSERT_TRUE(form) right after calling it, before dereferencing. That covers the sign-up success test, the taken-name test, the parameterized refusal test, the terms and birth date checks, and the picker test.

The refusal suite sets server answers before calling openForm. Those answers have to survive the scenario opening, and I expect they do, since clearRequests only resets the recorded requests. The install of the news session in SetUp and the reset of setConnectToForTesting in TearDown stay as they are. The scenario's instance read should still reach the local server through that session.

The existing tests already cover the behaviour that matters, and the scenario path is now on their route. The sign-up is sent once and the delegate receives the name and password. A taken name shows the service's text and sends no sign-up. A refusal without the service's text shows the form's own text. The terms and birth-date checks block sending. Opening and closing the picker sets no birth date. The new piece to pin down is that the scenario, given the server address, actually yields a KRCreateAccountViewController root, and ASSERT_TRUE(form) in each test enforces that.